The su/sudo question that asks for administrator rights does not say what the command run as root will do. Today a text can only be set separately and is kept for later questions, so a question can show a stale description. Each question should show the right text for its own command.

Right now get_pel_su takes only the answer callback, and get_pel_su_as only the as_root flag and that callback. As root they answer su at once. With a kept pel_su_cmd they answer with that. Otherwise they call ask_su_dialog with the callback alone. Whatever shows under the question comes from a separate, global detail setter that lasts until it is set again. That is why a later question can carry the wrong description. The fix is to make the text an argument of the question itself. Then ask_su_dialog, which now takes the text, can answer only those who asked with the same text and queue the others. So I thread a `what` string through get_pel_su and get_pel_su_as into ask_su_dialog, and I drop the global setter.

The root and kept-answer paths ignore `what`, which is fine because no dialog is shown there. An empty `what` should show the question alone. pel_su_t's chooser type gains the string too, so every chooser and caller has to be adapted, and set_command has to carry its own text. Tests should pin down a few things: the label shows the given text, askers with different texts wait their turn, and root is never asked whatever the text.